Running `report --item 16 --all-grouped --csv` should work like the report window does: write all municipalities into one CSV file and exit with status 0. The command's exit status should reflect whether the report was produced, not which messages appeared, so scripts can rely on it.

The report window is moving away from refusing reports past a certain index, such as the old "VAF por CNAE" refusal. It now refuses when the chosen index lacks the limit date it needs, and even the index list (position 9) asks for it with the "Favor inserir data limite…" message. The command-line report wraps that window, so item 16 with all municipalities grouped should now go through as well. My worry is how the command picks its exit status. It probably looks at the dialogs the window raised, such as the question about opening the folder, which the command answers with "Não". A run that shows a message but still writes its file could then come back as a failure.

I want the status to follow the outcome: did the window generate the file, or did it refuse? The messages are not a reliable signal. I still need to check the other paths, such as the separate walk and PDF, so they keep their current behaviour. The test should run item 16 grouped to CSV and expect status 0. It should also expect `0_VAF_SIMEI.csv` to contain exactly one CRLF line, which is probably just the header on the fixture data.